The switch editor has no way to mark a switch as synchronized. A user who saves a switch with "sync" turned on finds the editor forgets it. The next time the page loads, the switch shows as unsynced. The wanted outcome is that the sync choice is saved with the switch and handed back to the editor page. It should read true when it was chosen and false when it was not, so the setting survives a round trip.

Today the editor test saves a "Work" switch with name, action, time condition, weekdays and paused, then reads the editor data back for each stored switch. A "sync" field probably either never reaches the stored switch or never appears in the data for the page. I need the save path to accept a "sync=true" form value and keep it. The data builder for the editor page must then write it out as a boolean beside "paused". I'd rather treat it like "paused" than invent a separate endpoint, since it is just another per-switch flag that comes in with the same form.

The edge case is absence. The "Trip" switch is saved without any sync value, and its data must still come back false. In the test I read it with a default of true, so a missing key fails instead of passing silently. For "Work" I read with a default of false, so the test only passes if the value was really stored as true. The storage format for switches, and any code that copies or compares switches, probably needs a look so the new flag isn't dropped there. I'll extend the existing EditorDataDescribesTheStoredSwitch test rather than adding a new one.